Several tests wait on child processes, semaphores and signals with hard-coded timeouts of 5 or 15 seconds, while other waits in the same tests already use the shared "eventually" budget. On a slow or loaded machine these fixed limits cause spurious failures. All such waits should share one generous limit.

In killedRecordingStillDecodes the recorder helper is started and later killed, and both waitForStarted and waitForFinished use a literal 5000 ms. Starting a helper that sets up an encoder, or reaping one after SIGKILL, usually takes far less time. But on a busy CI host 5 s is an arbitrary cutoff, and it fails the test for reasons unrelated to what the test checks, which is that a killed recording still decodes. The suite already has kEventuallyMs for this kind of "should happen, just don't hang forever" wait, so I will use it here instead of raising the literal or adding a new constant.

The same pattern appears elsewhere. There are process waits in the logging, Pulse mixer, single-instance and SRT loss tests, semaphore tryAcquire calls in the main-window and settings tests, and a QSignalSpy wait in the proxy test. Some of these are 15 s, and all of them get the same treatment. kEventuallyMs has to be visible in each of these files. Waits that measure timing on purpose, such as the qWait(2500) in the Pulse mixer test, stay as they are. No test assertion changes, only how long a failing wait takes to be reported.